A unit test in the capture-controls test class checks what a screen reader reads for every drop-down list and adjustment slider. It does this through Qt's in-process accessibility interfaces, and it also checks what the picture reports. The list and slider checks duplicate coverage that belongs with the window tests, which read these controls through AT-SPI the way a real screen reader does. Running them in both places makes the suite slower and brittle without adding confidence. This unit test should cover only what the picture's accessible description says, and its name should say so.

Right now screenReadersHearNamesAndSettings loops over the seven DropDownList controls, from cmbSnapMode through cmbProcessFilter. For each one it selects entry 1 and compares the accessible Name to the parent QGroupBox title, and the Description and text interface to the item text. It also checks that cmbSnapMode reads "Snap Mode". Then it sets each of the nine AdjustmentSlider controls to -12 and expects the Name to match a hard-coded list, the current value to be 12, the Value text to be "12", and the tool tip to end in " 12". Only after all that does it get to the picture, with its "Picture" name and what it shows after setPicture.

The window tests read lists and sliders through AT-SPI, which is what a screen reader actually consumes. So I want to drop the in-process list and slider checks instead of keeping two parallel descriptions of the same behaviour. I'm not moving the checks elsewhere in this file. I'm renaming the test to screenReadersHearWhatThePictureShows and rewriting its comment to point at the window tests, so nobody adds the list and slider checks back here thinking they are missing.

Before doing this I still need to confirm that the window tests really cover every one of these controls. That means each list's caption and current entry, and each slider's full name and its inverted value matching the tool tip. The -12 giving 12 mapping in particular should be pinned there. The picture part of this test stays as it is. It should still check the "Picture" name and the description after a 320 by 240 image is set. After the trim, the DropDownList and AdjustmentSlider types, and maybe QGroupBox, may no longer be needed in this file, so I should check the includes.